Downloads started through the wrapper's StartDownload cannot be told to use a proxy, while the HTTP download layer underneath is learning to work through one. Callers behind a proxy need to pass proxy settings with the download parameters, and existing callers should keep working unchanged.

The wrapper test builds its DownloadParams positionally as {16, this, Url(name), target_}. That form depends on the exact order and count of the struct's fields. The parameters are probably about to grow proxy fields, such as kind, host, port and sign-in. Once that happens, positional initialisation becomes fragile and hard to read, and a mistake in it could silently shift values into the wrong fields. I would rather have callers name what they set. So the test default-constructs the params and assigns user, url and path by name.

That approach depends on DownloadParams defaulting sensibly. Whatever the leading field that held 16 means, it probably has to get that value as its default, so that a caller who sets nothing else still passes the same thing. I need to check that. The default proxy setting also has to mean a direct connection. Then this test still pins down the old behaviour: the target's earlier content is replaced and the .tmp and .cfg companions are gone afterwards. Other callers of StartDownload that use braces need the same look.